The database reader refuses a road database only when its records would take more than a set memory budget once read. The database wizard then holds every record a second time, as text in its grids, and nothing accounts for that. A file the reader accepts, such as a dense system database with millions of houses or hundreds of thousands of sections, can still push the wizard past a sensible memory ceiling when it is opened for viewing or editing. The wizard should refuse such files up front with a clear "too large" message giving the size needed and the limit. The largest database a user can actually enter must still open with room to spare.

Today dbrnKeptBytesBound does everything in one place. It takes the header's counts, caps each by what the file's bytes could hold, walks the remaining bytes with a small `rest`/`take` pair so that turns and links are capped by the bytes left after sections and houses, and sums the kept size per record as it goes. The capped counts are local variables and vanish once the total is formed. Any second weigher, such as the wizard's grid estimate, would have to repeat the whole capping walk, including the level rules: level 1 and 2 have sections and turns, level 2 has houses and links, level 3 has only the shorter client house records, and streets carry four extra bytes from level 2 up.

Repeating that walk is the risk. If the grid bound capped counts even slightly differently from the reader, a hostile header could slip past one check and not the other. So I am splitting the function. The capping moves into dbrnHeldCounts, which returns a plain DbrnHeldCounts struct with streetTypes, streets, sections, turns, houses and links. dbrnKeptBytesBound then becomes a pure weighting of those counts. The wizard can take the same counts and weigh them by its own per-row sizes, so both bounds agree on how many records a file can possibly hold.

One detail in the new kept weighting needs care. Sections and turns are zero unless the level is 1 or 2, so adding them without a level test is fine. Houses, however, are filled at level 2 from kHouseSize and at level 3 from kCliHouseSize, and they are weighed differently in each case: kHouseKept plus links at level 2, and sizeof(HouseRec) at level 3. Those two branches must stay keyed on level. The street term keeps its extra 4 bytes for level 2 and up, as it does now. The totals should come out the same as the current function for every header and file length.

I also want dbrnFileBytes(const DbrnFile&), the exact length of a written file holding the database with nothing after it. It is the header plus the per-kind record sizes, following the same level rules, plus the sizes of each section's turns and each house's links. The wizard tests need it. When a database in memory is weighed at exactly its own file length, the held counts are no fewer than the real counts, and a test can compare the bound against what the grids actually allocate for the longest possible texts. It must mirror the layout writeDbrn produces. A test comparing it with writeDbrn(db).size() across levels would catch drift, and that is probably worth adding.

The header comment for kMaxDbrnKeptBytes currently states the memory used when viewing in the wizard. That text should drop the wizard figure and point to the wizard's own bound instead. The declarations of the struct and the two new functions go next to dbrnKeptBytesBound.

For tests, I want three things pinned down. The kept bound stays unchanged for a dense house file and a dense section file that the reader still admits under kMaxDbrnKeptBytes. The wizard bound built on the held counts rejects those same files. The largest entered database, at kLargestEnteredDbrnBytes, stays well under the wizard limit.